If `--diag` names the same path as one of the run's own outputs, for example `--out out --diag out/bands-labels.png`, the run does not refuse it up front. The folder made for the diagnostic records would sit exactly where that output is meant to be written. Such a run should fail before doing any work, with a message naming the input, the clashing output and the fix: choose another `--diag`.

`refuseReplacingInputs` already checks each output path against the inputs. It also calls `refuseSummaryInTheWay`, which refuses a `--summary` that collides with a diagnostic record or with the `--diag` directory itself. Nothing compares `--diag` with the image outputs. A diag directory that lands on `bands-labels.png` under the output directory therefore gets created as a folder there, and the image write then probably fails later on "it names a directory", after the work is done. I'll add a sibling check, `refuseDiagInTheWay`, and call it right after the summary check. It does nothing when `diagDir` is empty. Otherwise it falls back to "." when `outDir` is empty, the same way the other checks do.

It compares `canonicalPath` of `diagDir` with `canonicalPath(outDir / name)` for every name that `imageOutputNames` gives for each input. Comparing canonical paths means spellings like `out/./x` or a trailing slash still match. Comparing the raw strings would miss those. The message should read "--diag D is also INPUT's output NAME: choose another --diag". The CLI failure table should pin this down with `--out out --diag out/bands-labels.png`, expect exit code 1, and confirm nothing is left behind.